The simulated Win60 HE keyboard takes frame packets immediately after the host switches software lighting on from the keyboard's own lighting. The real keyboard needs 50 ms to set up and ignores frames before then. The simulator should refuse frames in that window so host code that sends too early fails in tests, not on hardware.

Today `mode_switch` turns software lighting on or off and resets `next_frame_packet_`. `frame_packet` checks only three things: software lighting is on, packets arrive in order, and packets are at least `kPacketGap` apart. Nothing records when setup began, so a frame packet that follows the switch at once is accepted. I will keep an optional setup time, set from `now()` in `mode_switch` when the switch is "on" and no setup time exists yet. `frame_packet` then rejects any packet sooner than 50 ms after that time. The time is cleared when the host switches lighting off, and in `on_power_loss`.

The important edge case is re-sending the on switch. I set the time only when none exists, for two reasons. A repeated on-switch must not restart the 50 ms wait. The switch that resumes the keyboard after it fell back on its own, as its status report asks, must take frames at once. The fall-back on timeout probably does not clear the setup time, which is what makes this hold. Tests should cover four cases: a frame rejected just before 50 ms and accepted at 50 ms; an off-then-on switch restarting the wait; power loss restarting it; and a resume after timeout taking frames immediately.